The plain-socket write path in CTcpHandler::write_queue and CClientSock::handleOutput carries two near-identical copies of the same logic. Each gathers the unsent bytes of queued buffers into one sendmsg call, then accounts the written bytes back against the queue. They differ only in small formatting details, so a fix to one can easily miss the other. The send queue should own this logic once, and both callers should keep their current behaviour.

Both callers currently build an iovec array of up to max_gather entries. The first entry is the front buffer offset by queue.sent. Later buffers are added until one has len <= 0, which is left to be reported as 2009 when it reaches the front. They call sendmsg with MSG_NOSIGNAL and then walk the queue, popping finished buffers and advancing sent into a partial one. I'll move this into tcp_send_queue as two members, gather_write and consume_written. The send and the accounting stay separate because the callers handle errors differently. write_queue maps errno to 111 or 104 and returns. handleOutput sets result to 111 and zeroes n before accounting. A single send-and-consume member would have to absorb that errno policy.

gather_write needs a fixed array. I'll cap it at 64 and also clamp to max_buffers. Each caller's max_gather probably fits within 64, but that still needs a check. An empty queue or a non-positive limit returns 0 without a syscall. The source file needs sys/socket.h and sys/uio.h. A test should pin down three things: a partial write leaves sent pointing inside a buffer, a write that ends exactly on a buffer boundary pops that buffer, and gathering stops before an empty buffer.